The per-pixel conversion loops for raw-to-distance, distance-to-height clipping and X-position calculation are plain scalar loops written inline in each wrapper, and the output-format encoders repeat the same pattern. That makes the hot path of every profile hard to speed up or swap out in one place. I want these conversions to run through one shared set of frame-level kernels. Every existing wrapper should keep its signature and give exactly the same results, including the no-peak and invalid markers, so callers notice nothing except speed.

Today each wrapper loops element by element. `raw16_to_height` maps a zero word to `noPeak` and otherwise computes `base - (word - 32768) * scale`. `raw32_to_height` does the same with an offset of 2147483648, divides by 256, and widens a float `noPeak`. `distances_to_heights` turns exact `kNoPeak` into `kInvalidHeight` and sets `reference - z` to `kInvalidHeight` when it lies outside `[lower, upper]`. `compute_x_positions` evaluates a quadratic in D, times the column offset from `columns / 2`, plus `d * D + e`, and passes through anything within `kInvalidTolerance` of `invalid`. The output-format file has the same kind of loops for int100, u16, the extended codes and the gray table. None of these loops can be tuned centrally.

I want all of these to call one kernel table, so that a faster implementation (probably vectorised) can be picked once and used by every wrapper. The wrappers keep their signatures and only adapt arguments. The raw32 `noPeak` is cast to double at the call. The X-position coefficients go into an ordered array {a, b, c, d, e}. The column offset becomes `firstColumn - columns / 2`, so the kernel only adds `i`. The constants `kNoPeak` and `kInvalidHeight` are passed in explicitly rather than read inside the kernel. Alongside this, the processor moves its per-frame buffers into a separately allocated row set, which probably prepares for frames processed concurrently.

The risk is any semantic drift. The tests that matter compare every kernel implementation against the old scalar formulas, bit for bit, on these inputs:
- word 0 and the extreme raw words;
- distances exactly equal to `kNoPeak`;
- heights exactly at `lower` and `upper`;
- NaN, which the old comparisons let pass through unclipped;
- values just inside and just outside `kInvalidTolerance`;
- n = 0, and lengths that are not a multiple of any vector width.